When a script moves the cursor or the selection far outside the image (for example `move_position 2147483647 10` or `select_region 0 2147483647 ...`), painting the image view's overlay overflows integer arithmetic, and the test build traps it. The overlay should paint without overflow however far off the image the cursor, the selection or the view lies. Whatever part of the cursor box, crosshair or selection rectangle is on screen should stay exactly where it is drawn today. Scripts are allowed to pass such values, so drawing must not break on them.

Today `drawRealRect` maps each of x, y, w and h through the view's transform and converts each to int with `truncToInt` on its own. It then hands the position and the size to `QPainter::drawRect`. The crosshair in `Body::draw` does the same for its two lines. A cursor or selection near 2^31 image pixels maps to a screen coordinate near the edge of the int range. Even if each value fits, QRect and the painter add position and size to find the far corner, and that sum overflows. The line ends can also be huge enough to cause trouble inside the painter.

I want to keep every screen coordinate within a fixed reach of the widget. I'll use 2^24: that is far beyond any real screen, so nothing visible moves, and small enough that adding a position and a size stays well inside int. I'll put this in a helper, `onScreen`, that truncates towards zero the way the overlay already does, clamps in double, and maps NaN to 0. I clamp in double rather than after converting, because the conversion itself is where a huge value goes wrong. The crosshair only needs each endpoint passed through this helper.

The rectangle needs more care. Clamping x and w separately would make a rectangle that starts off screen and reaches into view end at the wrong place. So I truncate the position and the size each as now, so the visible rounding does not change. I add them in double to get the far corner, clamp both corners, and pass the far corner minus the near corner as the size. The visible edges land where they did before, and only the parts far off screen get pulled in. A negative screen size just gives a far corner below the near one, and the subtraction still works. NaN from a degenerate transform falls to 0 rather than being undefined.

Tests should run scripts that put the cursor at x = 2147483647 with no image loaded, and a selection reaching y = 2147483647 on a loaded image. Grabbing the view must succeed without the overflow trap. While I'm there, the tests also check that the selection state and the view window come out as expected. That includes zooming after setting a dark area from a selection, which probably depends on behaviour outside this drawing code.